The main window class carries too much: write checks and review, safe edits, settings files, history and layout all live as methods on the frame. That makes it hard to follow and to test. Split these concerns into separate components the frame owns, keeping behaviour the same.

Today CMainFrame exposes everything directly. Fleet writes (WriteEncoders, EncodersWithPendingEdits), safe edits (PendingEdits, Writable, RevertRow, SetReadBack), settings files, history folder setting and RestoreLayout/SaveLayout all sit on it, implemented across several CMainFrame*.cpp files. I am moving each concern into a component the frame owns and wires. Those are CSafeEdits, CWriteReview, CSettingsFiles, CHistoryPanel and CWindowLayout. The frame then hands out accessors such as Layout(), SafeEdits(), History() and, for the write path, Writes(). I prefer this to keeping thin forwarding methods on the frame, because forwarders would leave the header as wide as it is now.

The tests that reach into these calls must follow. In this fleet-commands test, closeWithPendingEdits asks the frame for the encoders with pending edits. It now goes through Writes(), a method of the frame whose result is a CWriteReview, so CWriteReview.h has to be included. The assertion stays the same: one encoder pending when a write fails, two otherwise, and one review dialog for both. Other tests change the same way, through SafeEdits() and History().